The ground-track code computes its sub-satellite points and track information from the raw element text lines on every call. It propagates through shared global satellite state and reports unreadable elements only by raising a global math-error flag, which every caller and test has to clear and check by hand.

The ground track should work from an orbit that is prepared once from its element lines. A failure should come back as the call's own result, with no hidden state left behind. The tests should exercise that form directly.

Today the ground-track tests call `SubSatellitePoint` and `ComputeTrackInformation` with the two element lines, a time, the local sidereal time and a longitude. Each call cuts the numbers out of the text again and propagates through the shared state in `satellite/satellite_state.h`. A bad column is signalled by setting `MathErrorFlag`. So the geostationary test has to clear the flag, make the call, check that the flag went up and clear it again. Several tests also parse the lines separately with `ParseSgpElements` just to learn the epoch. The other test files are moving the same way. The instant tests drop `ResetSatelliteState` and `MathErrorFlag`. The SGP tests use a returned `SgpState` with an `error` field. The benchmark propagates a `SatelliteOrbit` built by `PrepareOrbit` and gets an `OrbitState` back from `Propagate`. The ground-track tests have to follow, or they keep depending on the globals that are going away.

The new form passes a prepared `SatelliteOrbit` in place of the two lines. I build it with `PrepareOrbit(line1, line2, OrbitModel::Sgp4)` and take the epoch from its `elements` member, so the separate parse goes. In the geostationary test I prepare the orbit once and reuse it for the point at the epoch, the point half a day later and the point for an observer at 200 degrees. In the ISS shadow test the single prepared `iss` serves all hundred steps. I choose `OrbitModel::Sgp4` explicitly because the benchmark describes it as the SGP4/SDP4 path, and the geostationary set is a deep-space orbit. Whether the window itself propagates with the same model still needs a look. The click test compares the shown longitude against my computed point within 0.006 degrees, so a model mismatch would show up there.

The error case changes the most. I prepare the orbit from the deliberately broken second line, "2 25924   x.0303", and hand that orbit to `SubSatellitePoint`. The call must return false and leave the previous point untouched. There is no flag to set or reset any more, and the comment should say "no point, the previous one kept". This relies on `PrepareOrbit` accepting unreadable lines without aborting and marking the orbit so that propagation fails later. That is probably how the orbit carries its error state, but the test pins the behaviour down rather than assuming it.

In the test that looks for a 180-degree crossing, and in the distance and click tests, I simply wrap the existing line pairs in `PrepareOrbit` at each call site. In the crossing loop that means preparing the ISS orbit twice per minute for up to 200 steps. It is wasteful but harmless in a test, and it keeps the edit mechanical. Hoisting it out of the loop would be tidier, and I may do so.

Beyond these tests, the include changes from `satellite/satellite_state.h` to `satellite/propagation.h`. `SubSatellitePoint` and `ComputeTrackInformation` themselves must take the orbit and propagate it without touching global state. Other callers of these functions, probably the ground-track window itself, need the same switch and should prepare each selected orbit once rather than per drawn point.

The tests should pin down several things:
- A geostationary point stays within 0.1 degree of longitude over half a day and stays near the equator.
- The observer's longitude does not move the point.
- An unreadable set gives false and keeps the last point.
- The ISS height stays between 380 and 450 km, with both shadow and sunlit moments seen.
- The distance label and click information still match the points computed independently from the same prepared orbits.